Publishing a batch of text deltas currently hands each event to every subscriber one at a time through the general delivery path. For large runs with several subscribers, this per-event work adds overhead. The goal is to deliver a whole run to each subscriber queue in one step when every queue has room for all of it. Overflow behaviour and event ids must stay exactly as they are now.

Right now publish_text_deltas builds all the frames into one shared run, assigns ids from counter_, slices each event's frame out of the run, notifies observer_, and then calls deliver per event. Presumably deliver appends to each subscriber queue, checks capacity, notifies, and records the event in events_, trimming to kMaxEventBuffer. That means n events cost n passes over subscribers_ and n wakeups per queue. For the common case I can check up front whether every queue has room for the whole run, using event_count_ - replayed_ + n against EventQueue::kCapacity. If they all do, I append all n items per queue, bump event_count_ by n, call notify once, and push the n events into events_, trimming once at the end.

If any queue would overflow, I fall back to calling deliver per event for the whole run. That keeps the existing overflow semantics, where a queue can fill part way through, and avoids duplicating them. The counter and observer calls stay inside the loop either way. I still need to check that deliver does nothing beyond the queue appends, count update, notify, and events_ trimming, for example closed-queue handling. Otherwise the fast path would drift from deliver. A test should cover three things: a run that fits yields identical queue contents, ids and events_; a run that overflows one queue behaves as before; and the events_ trimming holds at the limit.